Reading numeric cells is slower than it needs to be. Every plain decimal such as "12.5" or "-0.003" goes through the full general-purpose conversion, even though most numbers in a sheet are short. Short numbers without an exponent should convert faster. The result must still be the exact double the standard conversion would give, to the last bit and with the sign of negative zero kept. Long numbers and numbers with an exponent must keep behaving as they do today.

Today `decimal_number` validates the text: an optional sign, integer digits, an optional fraction, an optional exponent. Every accepted text then goes to `from_chars`, after a leading '+' is stripped. That call is the cost on the common path. When there is no exponent and at most 15 mantissa digits, the digits read as an integer fit exactly in a double, and so does 10 to the power of the fraction length. A single IEEE division is correctly rounded, so it gives the nearest double, the same value `from_chars` produces. The validator therefore needs to count fraction digits separately and remember whether an exponent was present. The fast path then strips the '.' and sign, divides by a table of powers of ten, and negates for a leading '-'. Negating the value rather than the mantissa keeps "-0" and "-0.000" as negative zero. Texts with an exponent or more than 15 digits still go the old way.

The test should compare bit patterns against `from_chars` on random texts of 1 to 18 digits. That covers both sides of the 15-digit limit and puts the point anywhere, including leading or absent. About a third of the texts should be negative. Exact bit equality catches any rounding slip. A separate check on "-0", "-0.000", "0" and ".0" should pin down the sign of zero.